Drawing a button's picture is slow today: each visible pixel of the glyph is set on the canvas one at a time, with a separate fill per pixel, and a disabled glyph is engraved the same way. Buttons with pictures are common, so this cost adds up whenever they repaint. On an ordinary on-screen or bitmap canvas, the glyph should go out in one piece. The result must look exactly as it does now. The see-through colour must stay untouched, and the disabled engraving must look the same. Mirrored, scaled or recorded canvases must still draw correctly.

Right now TButtonGlyph::DrawGlyph reads each pixel of the glyph's cell from the source bitmap. It skips clNone and, when transparency is on, the transparent colour with its top byte masked off. It paints the rest one by one. For a disabled picture built from the normal one, it runs two passes. Pass 0 puts a highlight one pixel down and right of every dark pixel. Pass 1 puts a shadow at the pixel itself. Light pixels, those with a weighted luminance above 192, are left out. The per-pixel fill is the cost I want to remove, but the engraving logic is what I must reproduce exactly.

My plan is to build a QImage in ARGB32_Premultiplied, fill it transparent, and run the same loops into it. Then one drawImage at `at` replaces all the fills. The image has to be one pixel wider and taller than the cell, because the highlight pass writes at x+1, y+1. Colours go in fully opaque through qRgb, so anything I never set stays see-through and the canvas underneath shows. If no pixel survives the filtering, I return without drawing anything.

I only take this route when the canvas handle is a TQtPainterDC whose painter's device transform is at most a translation, and whose device has a pixel ratio of 1. A mirrored canvas probably works through a transform. A scaled painter or a high-DPI device would resample the image, and a metafile-like device should keep recording individual operations. All of those fall through to the existing pixel-by-pixel code, which stays untouched. I considered blitting the source bitmap with a mask, which the code also seems to invite. But the disabled case is a computed image, not a copy of the source, so composing my own image covers both states with one mechanism.

The painter may be in some other composition mode left by earlier canvas operations. A non-SourceOver mode could wipe or combine the transparent parts wrongly. So I switch to SourceOver for the drawImage and restore the previous mode afterwards. The canvas file needs QImage, QPainter and the Qt canvas header for TQtPainterDC.

The test needs to show that the fast path and the slow path agree. I draw a small 3×2 strip twice onto a 12×8 bitmap filled with a distinctive ground colour: once plain, once with SetMirror(12). Then I require every plain pixel to equal the mirrored pixel at 11−x. The strip has fuchsia in its top-left corner and in the middle of its bottom row, plus black, white, red and yellow. For the up state I check two things: the fuchsia cells keep the ground colour, and black, white and red land where they belong.

For the disabled state the luminance numbers do the work. Black and red are dark, so each gets a shadow with a highlight diagonally below right. White and yellow are both above 192, so they are left out. That means the cell where white sits keeps the ground colour, and no highlight falls on it. I find the glyph's origin from the first non-ground pixel in scan order. In both states that is the pixel right of the top-left corner, which is why I step back one. I run both states in a loop under SCOPED_TRACE.